When the Firebird server ends our attachment while the program is running, the program does not cope well. This can happen because an administrator kills it, the server restarts, or the network drops. Today every call that follows goes back to a server that is gone and fails with a raw engine error. Closing the database throws too, and transactions are left holding dead handles. The loss should be recognised from the first failure that reports it, and the user should be told once, in Polish. Every later job should fail immediately without waiting on the server, and shutdown should finish quietly.

Right now the connection class only tracks whether it holds a handle. Each isc_ call checks its own status with FbError::Check, so nothing remembers that one failure already showed the connection was gone. Close calls isc_detach_database and then FbError::Check on the result, so on a killed attachment Close throws. In FbTransaction::DatabaseClosing, a failed Commit falls back to Rollback, which can fail again and escape. The root issue is that loss is a property of the attachment, but the code only looks at it per call.

I want the attachment itself to hold the first failure whose ConnectionLost is true, and to keep it until the next Open or Create. Both of those go through a shared NewAttachment step that bumps generation_, clears the stored loss and makes a fresh loss notice. Fail will record that first error, attach the notice to it with SetLost, and rethrow it. After that, every failure is thrown as the stored loss, and CheckNotLost throws before any call goes out. That way later jobs never wait on a dead server. The notice lives in a shared_ptr per attachment so it can be spent once, presumably by whatever formats the message, and later throws of the same loss carry no text. The transaction calls that have a database (start, commit, commit-retaining, rollback) must route their status through the database instead of the static check. On loss the transaction abandons its handle, because the server has already rolled it back. Close has to skip checking the detach status when lost, and DatabaseClosing has to swallow a failing rollback. IsRemote moves onto the class, probably so other code can ask it too.

A test against the real server should end the attachment, then check the first failure and its four-line notice. It should also check that later failures are empty and still marked lost, that Commit on an open transaction throws and leaves it inactive, and that detaching throws nothing.